Several source files each keep their own file-private helpers under the same short names: a dialog title constant called `kTitle` in the sort, restore, preset-rename and make-files code, plus generic helpers such as a folder maker, a text converter, a control factory and client-size constants. The names work only while every file is compiled on its own. Once files are combined into one compilation unit, the definitions clash and the build fails. Each file-private name should be unique across the project. No dialog title, message or behaviour may change.

In the sort command file, the anonymous namespace defines `kTitle` as "SORT PRESET AND RECORDING NAMES" and `kNotice` as OkOnly plus Exclamation. Every sort dialog uses `kTitle` as its caption. That covers the stick-gone, unfinished and displaced notices, the blocked-names refusal, the stopped and undone messages, the unreadable or foreign journal notices, the Yes/No/Cancel offer to settle an earlier run, and the final "Sorting complete" boxes. It also reaches `cm_.MsgTitle` when `run()` builds the opening Yes/No question, and it is the first argument to `cm_.Ask` at the end of a normal run.

The trouble is that the restore file has its own `kTitle` ("RESTORE THUMBDRIVE"), the preset rename dialog has another ("RENAME PRESETS"), and the make-files form has a `char` array of the same name ("MAKE FILES"). An anonymous namespace keeps a name private to its translation unit. It does not help once several .cpp files are compiled together as one unit, probably through a unity or jumbo build. Then all of these land in the same unnamed namespace of the same unit and are redefinitions. The same holds for the other generic helpers: `makeFolder` in the main form, `text` in the installer, `makeControl` in the make-files form, and `kClientWidth`/`kClientHeight` in the preset rename dialog.

I want each such name to say whose it is. In this file that means `kSortTitle`. The others become `kRestoreTitle`, `kPresetRenameTitle`, `kMakeFilesTitle`, `makeDocumentsFolder`, `utf8Text`, `makeCaptionedControl`, and `kPresetRenameClientWidth`/`Height`. One alternative is to wrap each file's helpers in a uniquely named namespace. That adds a wrapper to every file and still leaves bare `kTitle` references easy to reintroduce. Another is to exclude these files from combined builds, which only hides the clash. Plain distinct names are the smallest change, and each call site stays readable.

Renaming `text` matters beyond a plain clash. In the installer it sits right next to calls to `RegValue::text`, so a name like `utf8Text` also reads more clearly there. In this file, `kNotice` and `processClockMs` keep their names. I still need to check whether any other file defines the same names in its own anonymous namespace. The same goes for `kNothingChanged`, `kWhereFilesAre`, `kWindowRow`, `kWritten`, `kStepPause`, `kQuantityNotice` and `kFileTask` in the other files. Any real duplicate would break the combined build just the same. The restore file has a parameter called `text` in `RestoreRun::notice`. It is a local name and does not conflict with a namespace-scope function.

Each file has to be renamed completely. A reference missed in one file would, in a separate build, fail to compile rather than quietly pick up another file's constant. In a combined build, though, a stray `kTitle` could resolve to a different file's title if one remained, so every use must go. In this file that includes the `cm_.MsgTitle` assignment and the `cm_.Ask` call, not just the `MsgBox` calls. Also, `kMakeFilesTitle` is a `char` array wrapped in `QLatin1String`, while the rest are `QString`, and each keeps its type.

A test should show that behaviour is unchanged. Each dialog's caption should still be the exact string it was, such as "SORT PRESET AND RECORDING NAMES" on the sort prompts and "RENAME PRESETS" on the window title. The make-files controls should keep their object names, captions and twip placement. The main check is that the project now builds with these files compiled together in one unit.